The mixed-exam import test uses "Ch 1 / Part 2" as the last part of a group name. The fixture should read "Section 2" instead, for clearer test data. The test must still check that a group name becomes the right category path.

The "Mixed" exam in this test has two groups. Group 2 is named "@Book@Ch 1 / Part 2", and the test expects the true/false question's category to come out as Book, Ch 1, Part 2. So the name is split at the at-signs and at " / ". The word "Part" adds nothing to the test. It is probably easy to confuse with other uses of "part" nearby, so I am renaming that segment to "Section 2".

The group name and the expected category list in the QCOMPARE have to change together. If only one changes, the test fails for the wrong reason. The rest of the test keeps its current checks: two questions, the true/false kind, the picture text and the PNG data. The split stays fully tested, because the new value still has a leading "@", a middle "@" and a " / " separator. Nothing outside this test needs to change, as far as I can tell.